Scanning text that is mostly noise is slower than it should be. The bytewise scanner steps character by character through every run, even short runs of plain kept ASCII that can be told apart directly from the per-block start masks. Such runs should be found without stepping. Downstream consumers should also be told when a found run is pure kept ASCII, so they can copy it unchanged into either EUC-JP or UTF-8 output without re-encoding it.

Today `scan_bytewise` walks each run from its start. It uses `ascii_starts` to skip kept ASCII and steps through everything else, then hands a `Span` to `report`, which applies the length test and the exempt rule and emits a `FoundRun`. I want a fast path for when no excluded character is below 0x80. Within a block, up to the first start of a longer character, every run of kept ASCII that ends before that limit is complete, because the byte after it starts no character. Open and end bits come from the block's start and ASCII masks, and each such run is reported directly. The run that reaches the limit goes to the existing stepping loop. For that, the start iterator has to expose its current block masks, through `block_starts` and `block_ascii`.

Because those runs are known to be all kept ASCII, I am adding an `ascii` flag to both `Span` and `FoundRun` so the sink can write the bytes as they are. The flag must drop to false whenever an exempt string replaces the run, which is why `report` passes `span.ascii && exempt < 0`. A false flag says nothing, so the default of false keeps other producers correct. `report` now sits in a hot mask loop, so I force it inline. Tests should cover runs that end exactly at a block boundary, runs that reach a multibyte start, an exempt ASCII run (whose flag must be false), and runs below `min_length`.